The ODT report is packaged with QuaZip, so the application carries a third-party zip library for one small job. We want the package written by our own code, and it still has to open in any ODT reader. The mimetype entry must come first, stored, with no extra field, so its bytes start at offset 38. The XML parts are deflated and the pictures stored. Entries get rw-r--r-- permissions, the current time and UTF-8 names. An archive that is too large comes back empty, not malformed. A failure must never leave a half-written document.

Today `ReportOdt::package` opens a QuaZip over a QBuffer in `mdCreate` mode. It writes each entry through a local `addEntry` helper, which builds a `QuaZipNewInfo` and sets the owner read/write, group read and other read permissions. It passes method 0 for stored entries and `Z_DEFLATED` with the default level for the others. The calls are chained with `&&`, so the first failure stops the rest, and at the end a single `whole` flag plus `getZipError()` decide between the bytes and an empty array. This works, but the whole QuaZip API is pulled in for local headers, a central directory and deflate. The ODT layout also depends on how QuaZip happens to lay out the first entry, which is the one part of the format an OpenDocument reader checks by position.

I plan a small `ZipWriter` in the output code. `add(name, bytes, Method)` returns a bool, and `archive()` returns the finished bytes. Once any `add` has failed, `archive()` returns empty. With that contract, `package` no longer needs the `whole` chain: it calls `add` for mimetype, content.xml, styles.xml, meta.xml, each picture and the manifest, then returns `zip.archive()`, keeping the same order and the same stored/deflated choices. I prefer this to wrapping QuaZip more tightly because the goal is to own the format, not to hide the library.

The writer must hit several edges exactly. The local header carries no extra field, so the mimetype's data sits at 30 plus its 8-byte name, offset 38. Empty entries must work both stored and deflated. A name with non-ASCII characters such as "Pictures/perché.png" gets general-purpose flag bit 0x0800, while pure-ASCII names leave the flags at zero. The external attributes must read back as rw-r--r--, and the DOS date and time should be the current local time.

I won't write ZIP64. The entry count in the end record is 16 bits, and 0xFFFF is probably better avoided since readers take it as a ZIP64 marker. So 0xFFFE entries succeed, the next `add` returns false, and from then on `archive()` is empty. The same empty result probably applies to sizes or offsets past 32 bits, though that is too costly to test here.

The test must not trust the writer's own idea of the format, so it reads the archive back with QuaZip, which shares no code with it. For a mimetype entry, a 20000-paragraph content.xml, the two empty entries and a UTF-8 picture name, it checks:
- the entry count and the names, in order;
- the flags, the method (0 or 8) and the permissions;
- a timestamp within 10 seconds of now;
- the bytes read whole, with no zip error after close, so the CRC is verified.

It also checks the raw 47 bytes at offset 30 and that the archive is under a quarter of the text size, to prove deflate actually compresses. The limit case adds 0xFFFE empty entries, then one more.

The build also has to change. zipwriter's sources need adding to the application, and the QuaZip link probably moves from the application to this test only, which still needs checking in the build files. Any other place that includes QuaZip should be looked for before it is dropped from the main target.